The code page 437 and UTF-8 helpers are reached under different names depending on the caller. Printer emulations qualify them with `platform::`, while terminal, text-reading and test code call them unqualified. Every caller should reach them through one consistent `pc::` qualification so the helpers have a single, clear home.

In the DeskJet emulation, `high_character` maps bytes through `platform::cp437_to_unicode` when the PC-8 set is selected. Otherwise it treats the byte as Latin-1. `transparent` uses the same qualified call for non-zero control bytes under PC-8. The Epson emulation has the same `platform::` spelling. Other callers of `cp437_to_unicode`, `decode_utf8` and `append_utf8` use the bare name. The helpers are probably moving into a `pc` namespace, so both spellings need to change to `pc::`.

I am changing only the qualification. I am not adding `using` declarations, because a visible `pc::` prefix makes it obvious where a helper lives, and one rule holds everywhere. The behaviour must stay identical: same mapping, same PC-8 versus Latin-1 split, and zero bytes are still skipped. The existing test that round-trips every code page 437 byte from 128 to 255 through UTF-8 already pins the mapping for those bytes. The main check is that everything builds, with no leftover `platform::` or unqualified calls.